The state of the last taken 1PPS edge is spread across loose fields. Its receiver time and count sit on the time state, a tick counter on the second's timing counters, and a separate edge reference in the app. Callers and tests poke those fields directly. I want the taken edge held and queried in one place so it stays consistent, and the served time read from the app's served reference, with behaviour unchanged.

Today ReceiverTimeState keeps EdgeTaken, TakenEdgeTime and TakenEdgeCount. SecondTiming separately keeps TicksSinceEdgeTaken, which starts at kEdgeReferenceStale and is reset to make the reference stale. EdgeReferenceFresh() answers whether PpsSeen() holds and the tick count is at most kEdgeReferenceFreshTicks (20 ticks, 2 s). Code that marks the edge taken or stale has to touch several fields in step. Tests reach in and set TicksSinceEdgeTaken = 0 by hand. I am gathering all of this into one taken-edge object with Take(time, count) and Fresh(ppsSeen). ReceiverTimeState then only forwards Fresh as TakenEdgeFresh(). On the app side, edgeReference's LastEdgeCount and encoded EdgeNtpTime give way to servedReference with Count() and Time(), which also removes the NtpTimestampDecode calls.

Every caller of EdgeReferenceFresh() needs renaming, including ServiceSource and the simulation tests. This interval-window test also checks that freshness still follows whether the window followed the new rate. Its expectations should not change: followed when there is no jitter, not fresh otherwise. Freshness must still go stale after a time jump, a leap second or a refused edge. The freshness window should still be 2 s. Those stale paths in ForgetBeforeJump and the pulse checks still need a look once they call the new object.